The output dialogue asks several numbered-menu questions (format, raster type, hipsometric scale) with ad-hoc prompting and validation. We want one consistent way to show a titled numbered menu and keep asking until the answer is a listed number. We also want the line-discard helper usable from other dialogue code.

The console input header today offers ask_word, ask_int and ask_double. Each of them, on a refused answer, prints a complaint and then throws away the rest of the input line through a private discard_line that takes the whole RunState. The output dialogue has three menus to ask: format (ascii or raster), DEM raster type (16 or 32 bits) and output scale (meters down to millimeters). Building each prompt and each complaint by hand would repeat the same layout three times. I add ask_menu, which takes a title and an initializer_list of choice strings. It builds the menu with two tabs, the number, " ====> " and the choice on each line, and ends with two tabs for the answer. It also builds the complaint "Please answer 0 or 1." or "0, 1, 2 or 3.", and then hands off to ask_int with a range check from 0 to the last index.

I turn discard_line into a public drop_rest_of_line that takes only a std::istream, so other code can call it without a RunState. The header then needs <iosfwd> and <initializer_list>. A test should pin down the exact menu text and both complaint forms. It should also check that 0 and the last index are accepted, that the numbers just outside them are refused, and that a refused line is dropped before the menu is asked again.